The companion windows (the audio recorder, the PTT window and the quick set) can open on top of each other. This happens most when the main window sits near a screen edge or fills most of a small screen. Each one is placed at its own default spot beside the main window and then pushed back onto the screen, so two of them can end up in the same area, and one hides the other.

They should open so that none covers another and each lies wholly on a screen. Windows the user has already positioned should stay where they were put. The others should keep their default place whenever it is free. When a window has to move, it should cover as little of the main window as possible.

Today placeCompanion positions each companion by itself. It calls CompanionPosition with the main window's frame, the companion's frame size and its stored rectangle, and then moveOnScreens keeps the result on the screens. Nothing compares one companion with another. If the main window hugs the left edge, or is nearly as wide as a 1280-pixel screen, ClampToScreens slides the PTT window or the quick set sideways or up, and it lands on the recorder or on the other one. The cause is that each window is clamped independently. A fix has to place all the shown companions together.

I want a pure function in the geometry code that takes the main rectangle, a list of companions (which one, frame size, stored rect) and the screen rectangles, and returns a top-left for each. Keeping it free of widgets lets me test it directly. The dialog then builds the list of initialised, shown companions and picks out the one it is placing. The order is recorder, then PTT, then quick set, so that when two want the same spot the earlier one wins.

The algorithm has two passes. Windows with a stored position go first. They keep CompanionPosition clamped by ClampToScreens, because the user chose that place, and they are marked as taken. Then the windows without one are placed. If the default place already lies wholly on a screen and is clear of everything taken, it stays. Otherwise I search the screen that ClampToScreens would have put the window on. To find that screen, I move the window as ClampToScreens would and take the screen it overlaps most.

The search builds candidate x and y positions: the screen edges, the clamped default place, positions flush against each edge of every taken window and of the main window, and an 8-pixel grid across the screen. I thought about a pure grid, but a grid alone misses positions flush against a window edge, so the edge positions go in too. Each candidate must fit on the screen and be clear of every taken rectangle. Among those, I prefer the least area of the main window covered, then the nearest to the clamped default by squared distance. A window larger than the screen, or a screen with no free spot, falls back to the clamped default; the overlap is then unavoidable. The main rect is normalized before scoring. Windows that can't be placed still count as taken, so later ones avoid them where they can.

In the dialog, placeCompanion no longer needs the section argument, so the callers such as PlaceTxRxWindow drop it. A window that hasn't been framed yet has frameGeometry equal to geometry. For that case I estimate its frame by adding the main window's frame margin to its size; otherwise it would be measured too small and could overlap once decorations appear. The second moveOnScreens after showing stays.

Tests should check the layouts that went wrong before: plenty of room, main window at the left edge, main window as wide as a small screen, main window filling the screen, and a stored PTT window the quick set must go around. For each, every frame must lie inside the screen and no two may intersect. The exact default coordinates should hold wherever the default is free, for example the recorder at 400,700 under a main window at 400,100 sized 900×600. A separate test should pin that a window forced to move covers the least of the main window that the screen allows.